The mechanical take-off source for housing (checked cells, sanitary fixture counts, water-supply piping, water tanks) does not follow the project's formatting conventions, and neither do several related sources. Lines run well past the column limit. Single-statement if/else chains and switch cases are crammed onto one line. The file's own header is not the first include. One-line function bodies are inconsistent with the rest of the code. This makes diffs noisy and review harder. I want this file brought into line with the project-wide style, with no behavioural change at all.

Today the file mixes two styles. The long classification ladders in CalcKyusuiKan put the condition and the assignment on one line, as in "if (n < 3) C2 = 2;". So do the tank code helpers and the JZai switch. Meanwhile other statements already wrap at a narrower width. Several expressions run well beyond 100 columns: the x sums in the jukoKan* helpers, the G sum for the garden tap, the throw messages in checkIndex and addA, and the ceilInt call in kyusuiReducedLengths. The include block puts "core/model/grid_readers.h" above the file's own header and "core/takeoff/kikai_takeoff_shared.h" directly after it, outside the sorted group with the other core includes.

The cause is simply that the file was written before a shared formatter configuration was applied, or by hand. The related sources follow the same pattern. The eisei page source, the office-building variant of CalcKyusuiKanJim, and the project file writer show the same long lines and one-line if/else forms, and an access specifier at column zero. So this is a repository-wide reformat, not a local tweak. I'd rather run the formatter over everything than hand-edit this file. Hand edits would drift again and leave the other files inconsistent.

Under the target style, the own header comes first, followed by the standard headers, then the project headers in alphabetical order. That places grid_readers.h before project.h and kikai_takeoff_shared.h before cp932.h. Short if statements without else stay on one line; "if (d.place == 3) x += r + 3;" keeps that shape. Any if with an else branch breaks each body onto its own indented line. Case labels get their statements and break on following lines. Single-line function bodies like mainClass expand to three lines. Long arithmetic wraps after a binary operator, with the continuation aligned under the first operand or indented by a continuation step.

The main risk in a reformat is an accidental semantic change. I need to confirm that every ladder keeps its exact bounds and results. Examples are the v classification with its final "else v = 9", the bore ladder defaulting to c = 8, and the t ladder defaulting to 9. The nested ternary for allowance must keep its grouping, and the switch cases must keep their break statements. String literals that get split must concatenate to the same text. In the eisei page, the grid34Hint literal is broken into pieces that include a lone space, and the adjoining pieces must still join to the original message. The Japanese byte strings passed to bytePos must stay untouched, since positions 1, 5 and 9 depend on their exact bytes.

Nothing else in the code should need to change. Callers of GetKyutoBasyo, the kikai_takeoff_shared functions and the tank code helpers see identical signatures. The formatter configuration itself should probably be checked in alongside, so CI or editors enforce it. Whether that file exists yet still needs a look.

For testing, behaviour is the thing to pin down, not layout. The existing take-off tests should produce identical SuryoTbl contents before and after for representative projects. That means each JZai method 0 through 6, each Hosiki setting, garden-tap counts G of 1, 2, 3 and a value in 4..99, and tank volumes across the elevatedTankCodes thresholds. It also means the out-of-range and overflow exception messages, which must come out byte-for-byte unchanged. A formatter check in the build would keep the style from regressing.